Registration code and the installer's row generator each build the class's registry texts by hand, listing the same six fields in a fixed positional order. If one side drifts (order, a field, a source), the installer and self-registration write different registry values. Both should build those texts one shared way.

Today TComObjectFactory::ApplyRegistration builds a TClassTexts by brace-initialising it positionally: GuidText(classId_), the server key name, BuildProgID(), the path (only when registering), threadingModel_, description_. The registry-rows tool does the same with its own constants in the same order. Nothing ties the two together, and since every field is a string, a swapped threading model and description would compile silently. I want one function, ClassTextsOf, that takes the class's own identity (class id, name, description, threading model) plus the server key, ProgID and path, and returns the texts. Both callers go through it. I keep BuildProgID() here rather than computing the ProgID inside the helper, because the factory already has that logic and the tool uses ProgIDOf.

TClassIdentity holds string_views, so I bind GuidText(classId_) to a local std::string first. A temporary would not dangle, since it lasts to the end of the full expression, as long as the braced identity does. The unregistering path still passes an empty path. A test should check that the helper puts each input in the right TClassTexts field. It should also check that the tool's rows and registration's values match for the same inputs.